The record of batch runs is unreliable in two ways. Whether a run is still in progress is decided from the host name and process id stored with it. After a crash, that id can belong to some unrelated live process, so a dead run keeps looking "running" and cannot be continued. A run recorded on another machine sharing the file cannot be judged at all. Separately, when the registry stays unreachable, a run just keeps backing off and never ends. It should instead stop after a configurable time (0 meaning never), with its own ending that can be continued later. Existing databases must accept this without losing their runs.

Today a run's liveness comes from `StillRunning`. It treats our own pid as alive and otherwise asks `kill(pid, 0)`, counting success or `EPERM` as alive. That decides whether `RunLog::Last` reports `Running` or `CutOff`, and whether `RunLog::Unfinished` offers the run for continuing. The weakness is built in. A pid is recycled, so a dead run whose pid now belongs to a living process looks alive indefinitely. A record from another host cannot be probed with `kill` at all, so the run is never seen as dead.

I want a signal the operating system drops when the program dies, whatever happens to the pid afterwards. The plan is an advisory lock on the byte at the run's id in a file beside the database, named with `kRunLockSuffix` ("-runs"). It would be held through a `RunLiveLock` owned by the running program. I'd use open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) rather than classic POSIX record locks. Classic locks belong to the process: any close of the file by that process drops them, and a query from the same process never reports its own lock. The test's "another connection in the same program" check would then be meaningless. Encoding pid start time instead would be platform-specific and still useless across machines. Another machine sharing the file can probably see the lock too, though I should check how that behaves on the shares people actually use.

`RunLog::Begin` takes an optional lock. It inserts the record and, inside the same `WriteGroup`, takes the lock and sets a `live_lock` flag, so no reader sees a lock-flagged record whose lock is not yet held. If the lock file is missing, the probe says "not held", since only a live run creates it. Records with a null `live_lock`, written by earlier versions, keep the host and pid judgement.

The test should pin several things. The lock is held and the sidecar file exists. The run reads `Running` both from its own connection and from a second `SiteDatabase`, and `Unfinished` does not offer it. After the lock is released with the pid set to 1, a pid that is always alive, the run reads `CutOff`. With the host changed as well, `Unfinished` from the other connection returns it. Finally, clearing `live_lock` with a foreign host falls back to reading `Running`.

For the give-up, the settings gain `giveUpAfter`. Once queries have been failing for that long, the run ends with a new `GivenUp` ending, named "given_up". A long backoff wait must be cut short rather than slept through. The test backs off by 5s with a 400ms give-up and expects the run to end in under 4s, having made fewer than the ten requests. It must also check `ended` reports `GivenUp` once, the record's ending, that `Unfinished` offers the run, and that a resumed run completes over every site in order. With both the backoff and the give-up at 0, a run against a failing registry must complete through all ten sites.

The schema is the awkward part. Older `checkrun` tables carry a check constraint that allows only 'running', 'completed', 'stopped' and 'cut_off', and they lack `live_lock`. Inserting 'given_up' would fail, and SQLite cannot alter a check constraint in place, so the upgrade probably has to rebuild the table and copy the rows across. `HasUpgradedSchema` has to report such a table as not upgraded. A test should build the old table with one stopped row, open it, and confirm the row keeps `lastSiteId` 7 and its `Stopped` ending, and that a new run can then end `GivenUp`. The history upgrade is being touched alongside, so I'll keep both upgrades in step.